The Trash benchmark only measures emptying the whole Trash from the view. Nothing times the other common case, where the user selects many entries and picks "Delete for good". That path should do its per-Trash work once: hold each Trash once and write its folder sizes once, not once per entry. Without a benchmark, a regression back to per-entry work goes unnoticed. We want a run that deletes around a thousand chosen trashed folders, with their sizes recorded. It should report how long the deletion took and the longest stall on the window's thread while it ran.

The benchmark file has one case today, BM_TrashViewEmpties. It opens the view on a full Trash and reads what Empty's question would count. Then it calls DeleteForGood with the emptying flag and waits in processEvents for DeletionEnded. Inline, it builds a 10 ms QTimer, a QElapsedTimer for the gap since the last tick, and another timer for the whole emptying. The longest gap between ticks is its measure of how responsive the window stays.

I need the same measurement for a second scenario, deleting chosen entries. Copying those twenty-odd lines into a second benchmark would be asking for drift, so I'll move them into a helper, TimeDeletion. It takes the form and a std::function<bool()> that starts the deletion, and returns a small DeletionTimes struct: whether the deletion started, elapsed ms, and the longest gap. The helper keeps the existing order. It starts the timers, calls start, folds in the gap the synchronous start itself caused, then pumps events until the end is told. It also disconnects its DeletionEnded connection before returning. The old inline code never disconnected, which was harmless because the form died each iteration. Inside a helper, though, a lambda capturing a local must not outlive it. BM_TrashViewEmpties then just calls the helper and reads the three fields, so its counters and output should not change. Passing a callable is also simpler than giving the helper an emptying flag, because the two cases call DeleteForGood with different arguments.

The new case, BM_TrashViewDeletesChosen, fills the FullTrash fixture's Trash with ChosenFolders (1000) folders, each holding one file, plus matching .trashinfo records. It also writes a directorysizes file with one line per folder: size 1, the record's mtime seconds taken from stat, and the name. That mirrors what the suite writes when it moves a folder in, so the sizes-rewriting path runs against real entries instead of an empty file. I unlink any old directorysizes first so it is replaced rather than appended to. Setup happens under PauseTiming. Timing resumes before the sanity check, and the counters come from the helper's own clocks anyway.

There are edge cases in the fill loop. If mkdir or a MakeFile fails, `filled` goes false and the loop stops. The sizes line for that iteration is still appended using an st that may not have been filled by stat. That only matters for a run that is about to be skipped. I skip with an error when filling failed or when TrashEntries() doesn't list exactly 1000 entries, since a partial Trash would make the timing meaningless. After the deletion, I treat a deletion that never started, or a view that still lists items, as a failure. I do that by checking `started` and topLevelItemCount() != 0.

The FullTrash fixture presumably still holds the files BM_TrashViewEmpties leaves behind or fills anew; this case only uses its trash path and its scoped tops. The folders it creates are named d0… and are consumed by each iteration's deletion. The next iteration recreates them, which works only if the previous deletion really removed them. The skip check covers that. Because the fixture is fresh per benchmark function, leftovers from one iteration to the next should be the only concern.

Reported values are delete_ms and longest_gap_while_deleting_ms, plus a stderr line in the same trash_empty: style as the existing case. The header comment gets a sentence naming the new benchmark. I add <functional> for std::function. Correctness, meaning each Trash opened once and sizes written once, is pinned by the inotify-based test elsewhere. This benchmark only measures cost and responsiveness.